Save As can overwrite an existing file without asking first. If the user types "x" or "x.txt" and "x.orm" already exists, the evaluation silently replaces "x.orm". The save dialog's overwrite prompt covered only the name as typed. The user should be asked before any existing file is replaced, and answering no should write nothing.

Right now N9Click takes the name from the file dialog and passes it through WithOrmExtension to get target. It then calls SaveEvaluationFile(target) and, if that succeeds, makes target the work file name. The dialog's own overwrite question checks only the name it was given. When the extension step changes the name, the real file on disk is never checked. My fix is to ask with AskYesNo only when target differs from chosen and QFileInfo::exists(target). If the user says no, I return false, so nothing is written and the current file name stays the same. When target equals chosen, as with a typed "x.orm", the dialog has already asked, and asking again would be a double prompt.

The question shows the path with QDir::toNativeSeparators and uses Tr3 for the three languages. The UI fixture needs a question handler that records each question and returns a configurable answer. A test should cover four cases against an existing "x.orm": typing "x" and answering no, "x.txt" and answering no, "x.orm" with no question asked, and "x" and answering yes. For each case it should check the recorded questions, whether the file's contents changed, and the current file name.